The crash-consistency save helper and its test are messy. Include lists are out of alphabetical order, the --serve header comment wraps unevenly, and there is a stray blank line between tests. Tidy these so the files read cleanly and pass the formatter, with no change in behaviour.

The helper's header comment explains its modes. In the --serve paragraph, the sentence about "go" lines breaks early, so one line is short and the ones after it are ragged. Its include block lists <memory> after <sys/wait.h> and <unistd.h>, not among the other standard headers. In the test file, <QProcess> sits before <QMap>, and there is a doubled blank line between the crash-consistency test and the harness self-check comment. None of this changes what is compiled. It only makes the code harder to scan, and a formatter or include-order check will probably flag it.

My plan is to reflow the comment to full width without changing a word. I will move <memory> to sit after <functional>, swap QMap and QProcess, and drop the extra blank line. Moving an include could in theory change meaning, but these headers do not depend on one another. The check is that everything still builds and the crash-consistency tests pass as before.